The contacts window's tests reach straight into its member fields (the Contacts pane, the tab bar, the options). These fields are moving behind the window's public accessors. The pane-fade test should go through that public surface so it keeps compiling and stays decoupled from the window's internals.

The fade test's fixture gets the Contacts pane from main->m_contactsPane. The landscape test compares the picture box's left edge with main->m_tabBar.m_rect.right. The main window now exposes ContactsPane() and TabBar() as public accessors and is also becoming the panes' host. Once its handlers are private, leaning on the raw members ties the test to the layout and probably breaks when those members stop being public. Other test files and the reference-image helper make the same switch. This file only needs the two call sites swapped, with no change in behaviour.

I could instead make the test a friend of the window. That would keep the coupling and go against the accessors the window now offers on purpose. The accessors return references, so Pane() still hands back the same object and m_pictureBox and m_rect read as before. The existing assertion that the fade's box lies right of the bar already covers the behaviour, so no new test is needed.